A file a peer sends can carry a name that shows one thing and is saved as another. Direction controls, hidden format characters or an overlong name can make the bubble, the chat list, the save dialog and the download name disagree. A received file should be kept, shown and saved under one clean name within the record's length limit, with its extension kept.

Today on_file reads the announcement and uses announced->meta.name exactly as the peer wrote it. That raw name is what gets compared against removed files, stored in the message body and shown. Only at save time does something probably run safe_file_name on it, so the shown name and the saved name can differ. It also has no bound of 120 UTF-16 units. I want to normalize the name once, right after read_file_announcement, before meta is bound and before anything compares or stores it. Doing it in each display path instead would leave the stored body unclean and would repeat the rules in several places.

The helper lives with the media commands. safe_file_name has to drop all hidden format characters and keep trimming dots and spaces until nothing changes, so that it returns the same name when run again on its own output. Cutting a name to length can turn its stem into a reserved device name like CON, and the mark that fixes it adds one unit, so the name needs clipping again. send_attachment needs the same treatment so a user's own files follow the same rule. A test should send overrides, isolates, invisible marks, HTML, line breaks, long ASCII and CJK names, a reserved name and a name made only of controls. It should then check that the stored body, media_preview, the "name" command and safe_file_name of the display name all equal the expected name, and that the length stays within kNameMaxUnits.